The encoder writes mail that other programs can misread. Multipart boundaries come from a generator reseeded with the time of day, so two parts of one message can get the same boundary, and a nested part can end its enclosing part early. Body text and subjects that hold 8-bit bytes are not labelled with a character set that matches the bytes. Messages also go out without a Date or Message-ID unless the caller stored one. A standard mail parser should read every message correctly.

Today MakeRandomBoundary seeds a std::minstd_rand from the milliseconds since midnight, over and over while pumping messages, and then draws eight digits. Calls that land in the same millisecond probably give the same digits, and MakeBoundary does nothing to keep the boundary of a nested part apart from an enclosing one. I'll draw the digits from the process-wide generator instead, still pumping messages once. I'll also keep a boundaries_ list for the message and draw again on any repeat. That check applies only when no boundary source is installed, so the fixed sequence the tests use still pins the wire form exactly. The constructor reads the body only to find lines of 256 bytes or more, and it stops at the first one. It now has to read every line, noting any 8-bit byte and whether all 8-bit lines are valid UTF-8. It records utf-8 when they are; otherwise iso-8859-1 if the message declares csISO8859, and windows-1252 if not. The result goes in bodyCharset_, which stays empty for pure ASCII, so the fixed Latin-1 Content-Type goes.

The subject needs the same care, so its writing moves into WriteSubject, which emits encoded words. WriteStampHeaders adds Date and Message-ID after the common headers, each skipped when a stored header of that name, matched in any letter case, was already written. The stamp comes from a settable source. Tests can then fix it and strip those two lines, so the existing goldens still match. The tests should cover each charset and encoding case, including a csISO8859 body that is pure ASCII. They should also check that an outside parser reads attachments back byte-exact and can parse the Date and Message-ID.